A portamento glide on the Midi to CV module does not reliably end on the new note. When a glide is long, or the sample rate is high, or the interval is small, the amount the pitch moves each sample falls below what a float can resolve near the pitch value. The glide may then stall short of the note, or never count as finished, so "Pitch" keeps streaming and the module never sleeps. A glide should move linearly, land exactly on the note after its configured time at any sample rate and in either portamento mode, then stop streaming so the module can sleep.

The test fixture for the module, MidiToCv, always builds its ModuleTestBench at kRate, because the bench is set by a default member initializer. The modePlugs helper sets Mono Mode, Retrigger, Portamento Time, Polyphony Mode and Auto Glide. It leaves Portamento Rate (pin 15) at whatever default the module has. Every glide test so far therefore runs at 48 kHz in one portamento mode. The existing ten-volt case only checks the pitch a few thousand samples in and that it streams. Nothing checks where a long glide ends, or whether it ends at all.

I think the cause is arithmetic. A glide probably steps the pitch by a fixed increment every sample. Take a semitone over about two and a half seconds at 192 kHz. In output units that is roughly 0.0083 spread over nearly half a million samples, so each step is about 1.7e-8. That is below the float spacing near 0.5. Adding it to a float either does nothing or rounds unevenly. The pitch then never reaches the target, or overshoots and gets clamped at the wrong time. Any "have I arrived" test that compares the pitch with the target can then miss, and the module keeps streaming. The fix itself belongs in the module. This test file has to make the problem visible and pin down the wanted behaviour.

First, the fixture needs a sample rate. I'll add a rate argument that defaults to kRate, so every existing test behaves as before. I'll initialize bench from it in the constructor's initializer list. bench is declared before module, so it is constructed first and AddModule still sees a ready bench. modePlugs gets a trailing portamentoRate argument, default 0, that writes pin 15. Existing callers are not affected.

The new test is parameterized over rate, portamento voltage, mode, and start and end pitches. It uses auto glide: the first note, played while the gate is low, jumps to its pitch, and the second note glides. The expected length uses the module's timing law, T = 2^((v×1200 − 10400)/1200) seconds. That is the time for the whole interval in constant-time mode and the time per volt in constant-rate mode. I work this out in double and round it to samples. The cases are chosen to be awkward:
- ten cents over about 2.5 s at 48 kHz, and a semitone at 192 kHz, so the per-sample step is far below float precision;
- an octave down at constant rate at 96 kHz, to cover a falling glide and the per-volt scaling;
- two short glides, one at 44.1 kHz so the sample count does not come out round.

The test pins down several things. The pitch just before the second note is exactly the old note. The halfway sample is within 1% of the interval of the midpoint, which shows the glide is linear. The pitch at nine tenths of the way is not yet the target, so the glide does not finish early. The last captured state is a single value, and its time is within one sample of start plus length. From the sample before that state change onward, every sample equals the target exactly. Finally, the bench reports the module asleep.

One point needs care. The ±1 sample tolerance on the end time allows for rounding the length, but the exact equality on the target must stay strict, because landing exactly on the note is the whole point. The SDK-based version of the module probably has the same flaw and is worth testing with a matching set of cases. Its timing law and pin layout differ, so its expected length has to come from its own formula.